The catalogue, CSV import and MARC import test files each carry their own private copies of the same small helpers. One turns a catalogue's or an import's books into a QList for QCOMPARE, and one turns skipped records into their message texts. The copies drift in signature and shape. I want one shared place for these test helpers so every test compares books and skip messages the same way.

In this catalogue test there is a local Books(const Catalogue&) that copies catalogue.books() into a QList<CatalogueBook>. The CSV and MARC tests each define a Books overload taking a std::vector<CatalogueBook> and a Texts helper collecting SkippedRecord::Text. The MARC test also calls its Books on catalogue.books() directly. That suggests books() returns something a vector overload accepts, though exactly what it returns still needs a look. I'll add a small shared test header, CatalogueLists.h, next to WorkDir.h. It will hold BookList over a std::vector<CatalogueBook> and SkippedTexts over the skipped records. Here I'll call BookList(load.Books.books()) rather than keep a Catalogue overload, so there is one function taking one kind of argument.

The header needs to be on the test include path, and every test target that uses it has to build against it. Since it is header-only, the functions must be inline or sit in an anonymous namespace so they don't collide at link time. Behaviour must not change: the same books in the same order and the same skip strings. So the existing round-trip, CSV and MARC comparisons should keep passing unchanged and serve as the check.